Each test file that parses DER certificates or certification requests with OpenSSL writes out its own `std::unique_ptr` with an explicit deleter type and free function. These declarations are verbose, repeated across many tests, and easy to get slightly wrong. We want one shared, concise way for tests to own these OpenSSL objects, so that every test file reads the same way.

In this test, `checkRequest` parses the signed request with `d2i_X509_REQ` and the card certificate with `d2i_X509`. Each result goes into a `std::unique_ptr` whose second template argument is `decltype(&X509_REQ_free)` or `decltype(&X509_free)`, and the free function is passed again in the constructor. The same pattern appears in other test files: provider state tests, the renewal tests, the signing support helper, and the foreign-certificate builder, which also owns an `EVP_PKEY`. The fix is a shared test header, `openssl_ptr.h`, that defines `quilmo::test::ssl::Request`, `Cert` and `Key` as owning types with the right free function built in. Construction then takes just the raw pointer. I prefer this to a local alias per file, like the `X509Ptr` in the renewal tests, because that alias is exactly the repetition we want to remove.

The wrappers have to keep the calls the tests already use: comparison against `nullptr` in `ASSERT_NE`, `.get()` for `X509_REQ_verify`, and boolean tests such as `!parsed`. A stateless-deleter `unique_ptr` alias gives all of these. The checks themselves stay unchanged, including the assertion that `p` lands at the end of the DER buffer. Each test file that uses the types needs to include the new header.